System-mode run logs from unattended runs get lost today in two ways. A run whose log memo holds six lines or fewer writes no log file, even though nobody is watching and the log is the only record. Two runs that end in the same second also get the same time-stamped file name, and the later log overwrites the earlier. Unattended runs should always keep their system log, however short. No system log should ever replace another; a clash in the same second should get a distinct name. The interactive window should keep its current six-line rule.

WriteSysLogFile creates the SysLogFolder under appDir and returns early when the memo has six lines or fewer. Otherwise it builds a name from SysLogFileName(platform::Now()) and passes it to SaveMemoLines. That function opens a TOutFile, and TOutFile opens with "wb", so any file already at that path is truncated. The name only goes down to the second. Two runs that finish in the same second therefore overwrite each other's log silently. The six-line cutoff suits the window, where a near-empty memo isn't worth keeping. For an unattended run, though, a short log may be the only evidence of what happened.

I'll pass an unattended flag through WriteLogFile into WriteSysLogFile and skip the line-count check when it is set. The window path passes false and the scheduled-run path passes true. The form-level overload that takes an IMessageSink becomes WriteUnattendedLogFile so the two callers can't be confused. For collisions, checking with Exists before opening would leave a race between the check and the create. Instead TOutFile gets a TOutMode::omNew that opens with "wbx", so the test and the create happen in one step. An EEXIST failure throws EFileExists, which derives from EInOutError so existing handlers still catch it. SaveMemoLinesAsNew tries the stem plus ".log", then "_2.log", "_3.log" and so on, holding the open file in a std::optional until one creation succeeds. The write loop moves into WriteMemoLines so both the replace path and the new-file path share it. The stem is the time-stamped name with its last four characters, ".log", removed.

For edge cases, the loop needs a bound: after MaxSysLogsPerName (9999) it rethrows, and the caller's EInOutError handler shows the usual error box. A directory at a candidate path also makes the exclusive open fail with EEXIST, so it is skipped like a file. Any other errno still reaches the box as a plain EInOutError. The customer mode and WriteCusLogFile are untouched.

Tests need to cover several things. Unattended one- and two-line memos must land in ".log" and "_2.log". A six-line non-unattended memo must still write nothing, and a following eight-line one must take "_3.log". A directory squatting on "_4.log" must push the next log to "_5.log", and no error boxes should appear. The existing tests also need the new parameter passed as false.